The driver keeps copies of an incomplete record's lines from call to call, so each line is read from the host's list once. Its names and comments call these "held" lines, but the record buffer already uses "held" for the lines of the record in hand. Readers mix the two up.

Separately, a host may lend an empty line as a null pointer, and caching that line copies from null. It must be handled cleanly.

The docs should also say that the planned and general paths agree only for hosts that keep their lines as asked. Tests should cover a list reused under another handle, and lines too long for the fixed-width copies.

Today ProcessLine remembers, in held_lines_, held_source_ and held_handle_, how many lines of an incomplete record it copied into record_buffer_ through Driver::Hold. It also remembers which list they came from and under which handle. On the next call those copies are used only when the count is n - 1 and both the source and the handle match. ProcessPlanned then builds its first-line view from record_buffer_.held_copy(0), and it calls Hold again if recognition is still incomplete and held is n - 1. RecordBuffer::Hold stores each line in a fixed array when it fits within kHeldWidth, or in a string through HoldLong when it does not. UseHeld later overlays these copies onto views_.

The naming problem is real. RecordBuffer already talks about "held" lines, meaning the lines of the record currently in hand, yet these copies outlive the call. I will rename the whole family to "kept": Keep, KeepLong, UseKept and kept_copy, plus kept_, kept_views_, kept_long_ and kKeptWidth on the buffer side. On the driver side the members become kept_source_, kept_handle_ and kept_lines_, and the local held_before becomes kept_before. I will add a short note in the buffer explaining which word means which. Renaming only one side would leave the parameter called `held` in ProcessPlanned still mismatched, so it changes too. StartRun's reset of the count moves to kept_lines_. Anything else in the project that calls Hold, UseHeld or held_copy still needs a look before I build.

The edge case I want fixed comes up while touching Keep. A host may lend an empty line with a null data pointer, and memcpy with a null source is not allowed even when the size is zero. Rather than change how views are built, I guard the copy so it runs only for a non-empty line. The view of size zero can still point at the buffer. KeepLong assigns from a string_view, so the empty case matters only on the fixed-array path, where lines fit within the width.

ProcessPlanned is declared with gnu::always_inline, and its definition in the source file already says inline. I am adding `inline` to the declaration as well so the two agree; the attribute on its own is not a clear statement of the function's linkage.

The comment on set_use_plans claims the two paths give the same results unconditionally. That is not quite true. The planned path trusts that a host which hands back the same list with one line more has left the earlier lines unchanged, and the general path rereads them. So I will qualify it: the paths agree for a host that keeps its lines as DrvProcessLine asks. The class's summary comment also gains a sentence saying the incomplete record's lines are kept in the same buffer.

The existing test feeds another list or appends more than one line, then checks the planned path against the general one. It should also reuse the same list under a different handle, since the handle is part of the match. It should run lines longer than the fixed width through the long path, built by padding the sample lines with several hundred spaces and a marker at the end, so a truncated copy would show. Both cases must decode exactly as the general path does.